The Solar Hijri date helpers go by an opaque name, TStoM, in the "texts/StoM.h" header, and other modules have similarly cryptic names. They should carry a name that says what they do. Then the receipt CLI test, reports, text commands and dialogs all read clearly, and newcomers can find the date code.

The receipt-printing test brackets its CLI run with TStoM::SlashDate(TStoM::TodayShamsi()), taking the date before and after. That way a run that crosses midnight still matches one of the two. The name TStoM tells a reader nothing about Shamsi dates. The date module is being renamed to SolarHijri, with its header at "texts/SolarHijri.h". In the same pass Behroof becomes PersianWords, Tlang becomes KeyboardLayout and TfrmInstalments becomes InstalmentDialog. Every caller has to follow, and this test is one of them, so its include and both calls switch to SolarHijri::SlashDate and SolarHijri::TodayShamsi.

This is a pure rename. The functions keep their signatures and their bodies, so the test's logic stays the same. The before/after bracketing is still the edge case that matters. No new test is needed, but I still need to search the project for any remaining TStoM or StoM.h references, including build files, so that it compiles. The existing test should pass unchanged.